The dataset and database components cannot publish several option groups that existing forms and code rely on: a dataset's five SQL texts as one property, its DefaultFormats for field display and edit formats, its AutoUpdateOptions for generated modifying SQL and generator values, and the database's BlobSwapSupport settings for a BLOB disk cache. Resources that contain these properties cannot be loaded or written faithfully, and the dataset cannot offer these features. They are wanted with their old stored names and defaults. Older resources that still carry SelectGenID or GenBeforePost must keep loading.

This header already holds the option objects that the database, transaction and statement components publish as sub-objects: TDBParams with its typed view, TCSMonitorSupport and TConditions. Each one is made by its component's constructor and keeps a plain reference back to it. The dataset side has nothing yet. The dataset needs its SQLs, DefaultFormats and AutoUpdateOptions, and the database needs its BLOB cache settings. The BLOB stream's new disk-cache code also depends on those settings. So I am adding these objects here, in the same style, and widening the header comment to list them.

For the SQL texts, I don't want this header to depend on the dataset class. I'm adding a small interface, IFIBDataSetSQLs, with the five getters and setters and Database(); the datasets implement it. TSQLs is then a pure view that forwards every access to the owner. The dataset can publish it without storing the texts twice, and it can never drift from the real properties. GetOwner casts the interface back to TPersistent, which gives a null result if an implementer is not persistent. That is acceptable for a view.

TFormatFields has a subtle storage rule. A format goes to a resource only when it differs from the default in force. While the global switch is on, that default is the set of global formats; otherwise it is the fixed strings. I'm putting the process-wide values in a TFIBPropsDefaults struct behind an accessor, so that a host can change them before it creates datasets and unit init and finalization can reset them. The constructor picks the global, design or fixed formats. Only designer placement should take the design formats. Otherwise, loading a form would seed values that then look "changed" and get stored.

TAutoUpdateOptions carries the most behaviour. Setting UpdateTableName, even to the same value, must drop the key condition and the cached table names. When generator fetching is enabled and GeneratorName is empty, it derives the name as prefix + TableNameForSQL + suffix, with a quoted table giving a quoted whole. The table name and alias are computed once per UpdateTableName. With dialect 1 they are trimmed and upper-cased. Otherwise they are quoted when the name needs it and upper-cased when not, and they stay unchanged without a database. The alias is found after a blank outside quotes, so a quoted name with spaces must not be split. UpdateOnlyModifiedFields may stay true only while AutoReWriteSqls and CanChangeSQLs are both on. SelectGenID becomes a derived view of WhenGetGenID: false gives wgNever, and true turns only wgNever into wgBeforePost. The old stored "SelectGenID" and "GenBeforePost" are read through defined properties into two flags, and the combination is presumably applied after loading; that still needs a look in the implementation. Assign copies the published properties and those flags and lets the key list and caches follow.

TBlobSwapSupport is simple. SwapDir defaults to "{APP_PATH}" and is stored only when it differs. GetSwapDir returns "" while the cache is inactive. Otherwise it replaces a leading "{APP_PATH}", matched in any case, with the executable's directory, treats "\" as the delimiter, and adds a trailing delimiter when it is missing. The BLOB stream's cache file name builds on this, so an inactive cache must yield "".

Elsewhere, these classes need registering with their properties, defaults and stored-conditions. The datasets need to implement the interface, and the database needs to own a TBlobSwapSupport. Tests should pin down several things: the stored-conditions under both switch states; generator-name derivation for plain and quoted tables; alias detection with quoted names; the dialect-1 casing; that setting the same UpdateTableName clears the key condition; the UpdateOnlyModifiedFields guard; SelectGenID round-trips; loading of the old SelectGenID/GenBeforePost resources; ParamsToFieldsLinks dropping empty lines; and GetSwapDir with a mixed-case "{APP_PATH}", backslashes and a missing trailing delimiter.